The twips helpers in plat::twips are written in a brace style that no longer matches the rest of the codebase. Function bodies open with the brace on its own line, and many one-line functions are packed onto a single line. Elsewhere, such as the 16-bit wrap helper in the integer conversion header, the same mismatch turns up. I want these files brought in line with one consistent layout so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

The file has two layouts side by side. dpiX, dpiY and screenPixels in the anonymous namespace put the opening brace on its own line. The public functions (perPixelX, perPixelY, fromPixelsX, fromPixelsY, toPixelsX, toPixelsY, screenWidth, screenHeight) are each squeezed onto one line. The house style appears to be an attached opening brace with the body on its own line, even for single-statement functions. The wrap16 constexpr in the conversion header needs the same treatment.

I'm only moving braces and line breaks. I could keep the short functions on one line, since they are trivial, but that is exactly the inconsistency being removed, so I expand them all. I'll leave every expression untouched: the 1440.0 / dpi ratio, the 96.0 fallback when there is no QGuiApplication or primary screen, the std::lround rounding in toPixelsX and toPixelsY, and the chain of casts in wrap16. Nothing is renamed or reordered, and the namespace structure stays as it is.

Since the behaviour doesn't change, no new test is strictly required. Existing tests for twips conversions and wrap16 should pass unchanged. Those would be checks such as toPixelsX(fromPixelsX(n)) returning n, and the 96 dpi fallback giving 15 twips per pixel without a GUI application. Other source files probably share the old style and still need a look, ideally through a formatter configuration so the style is enforced rather than fixed by hand.